The "mono-xtg" format can only be written: the CLI converts documents to QuarkXPress tagged text in the Mono font but cannot read an .xtg file back in. Users who receive tagged text need to convert it to other formats the way the application's File > Import... does, starting in the Malayalam font kind. The format's help text should also say that reading is supported and what it means.

Right now the "mono-xtg" entry in publishingFormats() has a null reader and only writeMonoXtg, so the CLI can only write this format. The other publishing formats follow a pattern: a reader of the form (bytes, ConvertOptions, Progress) that returns a RichText. readFml, for example, decodes the bytes and builds plain Malayalam text. For XTG I want File > Import... behaviour, and I plan to get it from the xtg_import header, which I am including. Its importXtg takes the bytes and a font kind passed by reference. Because the kind is mutable, I declare a local XtgFontKind set to Malayalam and pass that. The reader ignores options and progress, and I leave them unnamed.

The tag parser probably needs to decode Mono runs one glyph at a time, not a whole string at once. That is why monoToMl is being split: monoToMlAt decodes the code at one index, appends the result to an output, and returns the last index it consumed, because a pair rule consumes the following code. The format description should now name the read direction. Tests should check that writing mono-xtg and reading it back gives the original text, that untagged bytes are read as Malayalam, and that glyph pairs still combine correctly inside a Mono run.